The credits window has no music of its own. While it is open, the player just keeps hearing the playlist's current piece, even though the sound bank holds a module meant for the credits. The credits should play that piece on a loop for as long as they stay open, and the playlist's piece should wait meanwhile. Once the credits close, that piece should carry on from where it stopped, not start over. A piece the player had paused should stay paused. The shutdown fade should stay quiet. With music switched off, nothing should play.

Right now MusicPlayer only knows the module and stream channels of the playlist. FadeOutMusic slides those two to silence, and MusicTimerTick calls NextTrack whenever both have stopped. Nothing can play a window's own piece, so the credits have nothing to use. The fix I want is a separate interlude channel in MusicPlayer, loaded from the bank through LocateSound. It has to loop, so it cannot use kModuleFlags with kAudioModuleStopBack. The playing piece gets paused rather than stopped or freed. Pausing keeps its position, so on EndInterlude it can resume in place instead of being reloaded from its start.

The edge cases shape most of the logic. Only a piece that was actually Playing, and that my pause succeeded on, gets remembered as resting. That way a piece the player paused stays paused. On EndInterlude I resume only if the resting channel is still the current one, so a piece chosen in the meantime is left alone. If the interlude's volume is sliding, the shutdown fade is under way, so nothing resumes. That means FadeOutMusic must slide the interlude channel too. MusicTimerTick has to stay idle while an interlude exists, or it would start a new track after StopMusic. StartInterlude does nothing when sound is off, when musicState is false, when volumeModules is 0, or when an interlude is already running.

The credits window itself still needs a look, so that it calls StartInterlude and EndInterlude. The game-level audio test's effect loop must also skip .xm bank entries now, because those are modules and not effects. The tests should check that the interlude is loaded from sound.bnk at the bank offset, loops without StopBack, and keeps playing well past its length. The piece should be Paused while the credits run, with its byte position unchanged, and should advance again afterwards. The test should also pin down the paused piece, the fade, and the music-off cases.